A bar that is too long for the rest of its row should not be forced onto that one row. The typed notes should instead run on into the next row, one slot per note, with the bar line placed after the last note, the way an imported score lays out such a bar. When the row it runs out of is the last on the page, the bar should continue on a new page. The entry point, the bar line and backspace should all follow the bar across the break. Without this, long bars can't be typed in a way that matches imported music.

Right now rhythm entry treats every bar as lying on a single row. A BarRecord keeps one page, a row, a first slot and a slot count. PlaceBar starts the next bar at firstSlot plus slots plus one, and it moves a bar to a fresh row only when that bar doesn't fit after the previous one. RenderBar then compares plan.slots with the room left in the row, and that over-long branch still needs a look. It also takes the starting grid from the previous bar's page. None of this can describe a bar that begins on one row and ends on the next, so wrapping needs a different record, not just a tweak to PlaceBar.

I'll have the record store where the bar's first numeral sits and where its bar line stands, plus a flag for a bar laid out one slot per note. The next bar then begins just after the previous bar line, which works whichever row or page that line ended up on. A single BeginOf can serve both PlaceBar and the grid lookup in RenderBar. I'll pull the row-and-page step out of PlaceBar into NextRow so the wrapping writer can reuse it, including creating a page through PageAfter. Splitting piece collection into PiecesOf and writing into WritePiece keeps RenderBar readable once it has to advance positions note by note.

Edge cases are the wrap from the page's last row onto a new page, and where the entry point lands after a wrapped bar. Backspace also matters: reopening the bar must delete its bar line, and Next must fall back to just after the last numeral on the second row. A piece that lands on the next row should come out with no slur. The tests use twelve-slot rows and a sixteen-sixteenth bar. They check that eleven numerals fill the first row and five go on the next, with the bar line at slot 6 and no slurs. They also check that Next moves to 7 and back to 5 after backspace, and that starting on row 7 puts the overflow and bar line on a second sheet.